The four capture hotkeys (region, window, desktop, region-and-pin) are listed by hand wherever they are walked in turn: in the main frame's clash check and change detection, and in the settings dialog's editors, reset buttons and Chosen(). Each copy must be kept in the same order and in step with the others. Adding or reordering a hotkey risks one place silently disagreeing. I want one place that maps a hotkey's number to its setting.

Today each caller builds its own array. HotKeyProblem copies four QStrings, ApplySettings compares four fields with ||, and the dialog has a keysOf helper with a pointer array. Chosen() has its own writable pointer array. The numbering 0 region, 1 window, 2 desktop, 3 region-and-pin is implied only by the order of kKeyNames and of the callers' arrays. I am putting the mapping on Settings itself as a static table of pointers-to-member, kept private. Settings also gets a public count and const and non-const hotkey(which) accessors, so readers and Chosen() use the same entry. A pointer-to-member table is constexpr and costs nothing per call. A switch would also work but repeats the order in two accessors. Settings keeps its defaulted operator==, and the added static constexpr members hold no per-object state, so that comparison should still cover the same fields.

The which argument is not range-checked, so callers must loop from 0 to the count. HotkeyPage still loops to a literal 4, as kKeyNames is sized, and I am leaving that loop as it is. A test should check that hotkey(0..3) return region, window, desktop and regionPin in that order, and that writing through hotkey(i) changes only that field.